Turning private-use characters back into words, and mapping text into them, is slower than it should be on large inputs. Every call hashes each mapped character it meets and allocates a fresh output string. Callers that process many texts in a loop want a cheaper path that reuses their own buffer and makes the common case fast. The output must stay exactly the same.

Today reverse_pua finds private-use characters with find_pua. That skips ASCII eight bytes at a time, then decodes every lead byte EE, EF, F3 or F4 and checks is_pua. Each hit goes through word_for_pua, which is a hash lookup in pua_to_word. Both pretokenize and reverse_pua return a new std::string, so a caller working through many texts allocates every time. Almost all mapped characters probably fall in U+E000..U+F8FF. A flat table over that range, with BMP_COUNT slots of 0x1900 starting at BMP_FIRST 0xE000, removes the hashing there. Each slot holds the offset of its word in one contiguous bmp_bytes string and its length plus one, so zero means unmapped. I pad bmp_bytes with 16 spare bytes so words can be copied with whole 16-byte loads. The scan itself only has to find bytes at or above EE, because in valid UTF-8 those are always lead bytes. An SSE2 max/compare does that without decoding anything.

index_bmp has to run at the end of both from_codepoints and from_pairs. Planes 15 and 16 still take the hash path. I'm adding pretokenize_into and reverse_pua_into, which clear and reuse the caller's string, and the old functions will wrap them. Tests should cover several cases: BMP and plane-15/16 characters mixed together, unmapped private-use characters staying as they are, and a word that ends right at the end of bmp_bytes. They should also cover text shorter than 16 bytes and a sequence truncated at the end. Finally, reusing a non-empty buffer must give the same result as a fresh call.